A lifted float keeps a fixed layer index. After switching the active layer, dropping it erases cells on the wrong layer, not the one it was lifted from. The float should land on the active layer and still clear its source. Landing and deleting it must each be one undo step, and the float should stay attached to the right layers when squashing or reordering shifts the layer indices.

Today the float carries a plain list index, Layer. The compositors compare it with the loop index to hide held cells, and callers open the drop edit with BeginStrokeOn(Floating()->Layer). Because an index goes stale whenever layers are squashed or reordered, the float now records layer IDs, LayerID for where it lands and SourceID for where it was lifted from. The document then resolves these through FloatLayer() and FloatSource(), which return -1 when the layer is gone. I could keep the index and patch it up in every structural operation, but IDs survive those operations without any bookkeeping. dropOrphanFloat covers the case where the landing or source layer disappears.

This squash test has to ask FloatLayer() instead of reading the field. After SquashLayers leaves one layer, it should still report 0, and the float must remain alive. Float tests should pin down that after SetActive(1) the source cells are erased on layer 0 and layer 1 keeps its own cells. BeginFloatEdit replaces the manual stroke so that one undo step covers both layers.